Reserving space ahead of growing a file fails or does nothing on Wine, because Wine cannot allocate ahead. The result is that growth the disk clearly cannot hold goes ahead and only fails partway through writing. When space cannot be reserved in advance, growth that plainly exceeds the free space should still be refused up front as disk full.

Right now the reserve path in Win32File calls SetFileInformationByHandle with FileAllocationInfo. If that fails with ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, it raises DiskFull. It tolerates ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION by just returning, on the theory that the writes will tell. Wine answers with ERROR_CALL_NOT_IMPLEMENTED, which currently falls through to FailWith. Even on the tolerated codes, nothing stops an obviously impossible growth before the writes begin.

I'll add ERROR_CALL_NOT_IMPLEMENTED to the tolerated set. Then, for every tolerated case, I'll query GetDiskFreeSpaceExA on the file's folder. I get the folder from path_ up to and including the last slash or backslash, or "." when there is none. If length minus size_ exceeds the caller-available free bytes, I fail with DiskFull. If the query itself fails, I skip the check rather than inventing an error. This is only a coarse guard, not a real reservation. Other writers can still consume space afterwards, so later writes must keep handling disk-full. A test could simulate the unsupported path with a growth larger than free space and expect DiskFull.